Every command-line command that talks to the module (write, read, test call, no-network notice, find) repeats the same steps: set up the link, run the work, then report a trace that could not be written. Each early exit has to remember that last step, and `find` never does it, so a failed trace goes unreported there. Some fixed texts also drift. The read-request size is hard-coded as "6-byte". The "no serial port" messages differ between `ports` and `find`. The COM label and the simulator's stderr prefix are spelled out by hand. I want every module command to end the same way, and these shared texts to match across commands.

Today `runWrite`, `runRead`, `runTestCall`, `runNoNetwork` and `runFind` each build a `ModuleCommand`, call `prepare(&exit)` and bail out if it fails. They then do their work, and every later return has to go through `command.finish(...)`. That is where a trace that could not be written gets reported. `runWrite` has four such exits and `runRead` has five. `runFind` is the case that already slipped: each device gets its own `ModuleCommand` and is prepared, but neither the normal path nor the `Interrupted` return ever calls `finish`. The pattern is easy to get wrong, and it has been.

I'll add one small function that owns the frame: build the command, prepare it, run a body, and pass the body's exit code through `finish`. Each command then becomes a lambda that just returns a `CliExit`. I take the body as a `std::function<CliExit(ModuleCommand &)>` rather than a template parameter. That keeps the helper an ordinary function in this file, and the extra indirection is nothing next to serial I/O. It needs `<functional>`. Inside the lambdas every return must produce a `CliExit`. The `const CliExit backedUp` in write, `interruptedExit(...)`, `run.exit` and the `verify ? verifyModule(...) : CliExit::Ok` tail should all deduce to the same type, but the compiler will tell me if one doesn't. `runTestCall` and `runNoNetwork` keep their `exit` as a local const inside the lambda. The follow-up message about the simulated module still appears only when the send succeeded.

For `find`, the lambda captures `found` and `device` by reference and appends on an accepted read. The loop now stops whenever the wrapped exit is not `Ok`. Before, it stopped on an interruption, and also on a failed `prepare` for any device. After this change it also stops when `finish` turns a good run into a trace error. I think that is right: a search whose trace is broken shouldn't carry on silently. It is a behaviour change worth knowing about, though. I still need to check how the trace behaves when it is opened once per device within one run, since `find` creates a fresh command for each port.

While I'm here, a few texts should stop being hand-written. The `find` banner says "6-byte" while printing `readRequestFrame()`. I'll take the frame once and print its actual size next to its hex, so the two can't disagree. The `ports` listing builds "COM %1" itself, and should use the project's COM-port naming so it matches what the rest of the program shows. Both `ports` and `find` should open with the same no-serial-port text. Each then adds its own hint: `ports` points to the README, and `find` suggests naming devices with `find DEV...` instead of just saying no DEV was given. The simulator banner on stderr should use the common CLI error prefix rather than a spelled-out "kvr7314-cli: ". The first stdout line stays the bare device path, for scripts.

None of this should change what write, read, test call or no-network actually send or save. The stdout path of `read`, the save to a file, the backup before a write and the optional verify all keep their order and exit codes. Only the place where `finish` is called moves.

Tests should cover several things. `find` with an unwritable trace now reports the failure and exits non-zero. A read that gets no accepted dump still passes through `finish`. An interrupted write still reports how many steps were sent and returns the interrupted exit code. The `find` banner's byte count equals the request frame's length. The `ports` and `find` no-port messages share their opening text. The simulator's stderr line carries the same prefix as other CLI errors.